The card picture file names ("space.bmp" for the back and "1.bmp" onward for the faces) are hand-built in several places across the card maker and the card-set saving code. Each place has to be kept in step with the others, and they can drift apart. Every writer and reader of a set folder should get these names from one shared rule, so that sets written by the maker always match what the game reads.

WriteSetFiles builds each face's file name itself by joining the folder, QString::number(n) and ".bmp". It writes the back to a literal "space.bmp". The set-file listing, SaveCardSet and PlanOpening in the opening code each spell out the same convention on their own. I want all of them to ask the shared game layout header for the name through CardPictureFileName, so the naming lives in one spot. The back goes through kCardBack rather than a separate literal, which lets a loop run from kCardBack through kFaceCount. CardPictureFileName takes a std::int32_t, so the size_t loop index needs a static_cast. The helper returns a std::string, so I convert it with QString::fromStdString.

The other writers need the same switch, and the readers (CardPictureFile and the test's temporary set) should use the same helper. A test should check that the helper gives the back the name "space.bmp" and gives faces 1 to 18 the names "1.bmp" to "18.bmp", so sets written before this change still load.